A workbook written by the workbook command gets ordinary file permissions, so under umask 022 it is readable by everyone. A solution workbook holds the answers, so it should be readable by the instructor alone, whatever the umask. The test should demand that.

Today the test helper expect_workbook checks that a workbook is a zip archive well under a megabyte. It also asserts that the mode is 0644, the usual mode under umask 022. Its message even rejects a temporary file's 0600 as wrong. That treats the workbook as any other output file. But the workbook carries the solutions, so a world-readable mode puts the answers where students on the same machine can read them. The wanted mode is 0600 regardless of the umask. The umask can only remove bits and never widen them, so 0600 holds under any umask that leaves the owner read and write bits alone. The check should read exactly 0600.

I'll change the expected mode to 0600 and reword the comment and message to say why. The writing code probably creates the file through a staged or temporary path and then adjusts the mode. That code still needs a look, so that it keeps 0600 rather than applying the umask-derived mode afterward. Every test that uses expect_workbook, whether from seeds or from a handed-in file, then pins the mode down.